The bridge simulator should serve resources whose ids contain characters that must be percent-encoded in a URL, such as a space, a slash or non-ASCII letters. A client that requests such a resource with a properly encoded path should get a 200 answer with that resource, and the test suite should prove it. Separately, the small HTTPS test client and its response helpers live only in one test file, so other simulator tests cannot reuse them. They should be shared so further test files can talk to the simulator the same way the application does.

Right now the simulator test file defines everything it needs to reach the simulator in an anonymous namespace. There is a Response struct with status, head and body, a TlsClient that trusts exactly one root and checks the leaf name against the bridge id, and a dataLines helper that pulls the JSON arrays out of "data: " lines of an event stream. TlsClient can send a request, take one answer framed by Content-Length, and reassemble a chunked stream body. None of this is visible outside the file, so any second test that wants to use the simulator over TLS has to copy it.

I want to lift these helpers into a shared header under a SimTest namespace and include it here, with a using-directive so the existing test bodies don't change. I keep the behaviour as it is, including the 5000 ms default waits, the lookup of the status code at offset 9 of the head, and the case-insensitive content-length regular expression, so existing tests see the same client. Moving the helpers out of an anonymous namespace means they are no longer file-local. They will probably need to be inline or defined in a source file that links into each test, and I still need to check how the test target is built so a second includer doesn't produce duplicate symbols.

The real gap is resource ids that need encoding. Every id the tests use so far is a plain token, so nothing checks whether the simulator percent-decodes path segments before it looks a resource up. A client that encodes "odd id/ä" as odd%20id%2F%C3%A4 should reach that resource. The slash matters most. If the server decodes the whole path before splitting it, the encoded slash turns into an extra segment, and the request probably falls into the same not-found handling as /clip/v2/resource/a/b/c. Splitting on the raw slashes first and then decoding each segment as UTF-8 gives the right id. I still need to look at the simulator's routing to see which of these it does today, and fix it there if needed.

For the test, I add a light with the id "odd id/ä" through addResource, fetch it on the same connection with the encoded path and the application key, and check that the answer is 200 and that the first data element carries the exact decoded id. I insert it before the loop over paths that must fail, so the failing paths still come last.

That extra request shifts the request log. The total goes from 8 entries to 9. The check that the first and last requests share one connection has to compare index 0 with index 8 instead of 7. The checks on entries 0 and 3 stay valid, because the new request comes after them. The check that describe() doesn't leak the key is unaffected.

Edge cases I keep in mind are a lone "%" or a malformed escape. Those should probably give a not-found or bad-request answer rather than a crash. The other case is a decoded id that contains a slash, which must still count as a single segment. The test pins down three things: encoded reserved characters resolve to the stored id, non-ASCII is decoded as UTF-8, and the log records the request like any other.